GridDesc spells its colour settings the British way (colours, colour, ONE_COLOUR, COLOUR_PER_VERTEX). The rest of the API uses American spelling: Color, addColors, getColor, colorsFromVertices. Callers have to remember two spellings for the same idea. The grid description should use the spelling the rest of the API already uses.

GridDesc holds a Colours enum with ONE_COLOUR and COLOUR_PER_VERTEX, a colours field, and a colour field of type Color. GridMesh::build compares desc.colours to pick per-vertex colours and copies desc.colour into every mesh colour. GridMesh::writeTriangles takes a colourPerVertex flag. Everything around them says Color, addColors, getColorCount and colorsFromVertices, so the grid API is the odd one out. I'll rename the enum type, its values, both fields and the parameter to the American spelling. I won't add aliases, because a second name for each member would keep the inconsistency alive. The prose comments can keep "colour", since no caller types them.

Every use has to move with the rename. That covers Layer1, Layer6, Effect2, Effect11 and Effect21, plus these overlay-layer tests, which build a GridDesc with per-vertex colours. I still need to search the project for any other GridDesc user. Behaviour does not change, so the existing tests only need to compile and pass again. A stale reference anywhere would simply fail to build.